Each subsystem's windows have to be registered by name with the application's window registry, and today there is no simple, uniform way to do that at program start. We want a one-line way for a subsystem to register each of its windows automatically at startup, so adding a window no longer means editing central wiring.

The header declares app::WindowRegistry, which is reached through instance() and has registerWindow taking a name and a factory. QMdiArea is only forward-declared. Every subsystem would otherwise need hand-written startup code to call registerWindow for each of its windows. I want a macro that expands to a namespace-scope static bool whose initializer is a lambda that makes the call, with the window's name stringified by QStringLiteral(#name). The token-pasted variable name keeps each registration distinct within a translation unit. The usage comment says a subsystem's registrations belong in its register_windows.cpp.

Static initializers in a static library get dropped if nothing references their object file. The comment therefore records the assumption that the program links every subsystem library whole. The build setup still needs a check to confirm that. The same name registered twice in one translation unit would clash, and that is acceptable. I am also switching QMdiArea from a forward declaration to a full include. Probably the reason is that files which include this header to register windows then have QMdiArea complete without adding the include themselves, but I still need to confirm that. A test should show that a window registered through the macro can be looked up by its class name once the program is running.